The fault tests for the ledger keep their own copy of a "clear the field and type new text" helper, while the entry-window test support already offers the same kind of step. The suite is also growing slow and repetitive: the read-only-folder test goes past its point and also drives the kind manager's settlement-kind list. I want these fault tests to use the shared typing step so every test edits fields the same way. I also want the read-only-folder test cut back to what it is about: the folder opens, an entry write is reported, and the ledger is left unchanged.

Right now the fault tests define a file-local `fill(QLineEdit*, QString)`. It clicks the field, selects all, sends a Backspace and then types the new text with `testing::typeText`. Every scenario uses it: the read-only ledger, the read-only folder and the locked ledger. It fills `account_name`, `money_inout`, `date_new` and the kind manager's `kind_name`. The other editing and day-view tests already call `EntryWindow::retype` for the same job, so the same user action has two helpers. If one of them changes, for example to fix how the field gets cleared or focused, the two could drift apart without anyone noticing.

I'll delete `fill` and call `EntryWindow::retype` at every place it was used. That means including `entry/EntryWindow.h` here. This file doesn't build the `EntryWindow` fixture, because it opens its own `input_keyin` through `openEntryWindow()` with its own setup. So I'm only borrowing the static helper, not changing how the tests are built. I'd rather not move these tests onto the full fixture. Their ledgers are made on purpose, with read-only files, read-only folders and a second connection holding a lock, and the fixture's setup would probably get in the way of that. Before swapping, I need to confirm that `retype` takes a plain `QLineEdit*` and leaves the field holding exactly the new text. The `date_new` cases matter most. There the test presses Return right after retyping and expects the grid to reload, first to the empty day and then back to the two entries. If `retype` leaves focus or the text in a different state than `fill` did, those comparisons will show it.

The second change is in `readOnlyFolderStillOpensAndReportsWrites`. After the entry-window part, it opens a `mang_kind`, clicks and double-clicks the first kind, and expects one box starting with "無法儲存結算分類檔". It also expects `skinds` to hold one item and `database_access::SKinds` to stay `{2}`. That checks how the settlement-kind file behaves when writes fail. It's a separate concern from the test's title, and it leans on item geometry and a double-click, which makes it more fragile than anything else here. I'll drop that block and end the test on the ledger-content comparison and `Close_DB()`. Before doing so I should check whether another test still covers a failing settlement-kind save. If none does, I'd rather move that case somewhere it belongs than lose it quietly.

The `mang_kind` include has to stay, because the read-only ledger test still opens a manager and retypes `kind_name` before pressing `kind_add`. After removing the block, `texts` in the folder test is still used by the entry write. I should also check whether this file still needs anything just for `SKinds`.

The behaviour the remaining tests pin down stays the same. Adding an entry against a read-only ledger gives exactly one box and no new rows, and the window can still read other days. In a read-only folder, an add is reported and the grid stays at its single empty row. Under a lock held by another connection, the add waits and then reports. Whatever `retype` does differently from `fill` would show up as an extra or missing message box, which `boxes.take()` sizes already catch.

Finally, I'll run the whole fault suite. The locked-ledger test times how long the write waits, so I'll check that the typing step doesn't add delays of its own that push that timing off.